Sarvok can write screenshots, a WAV of the sound card, a trace and a video recording, but it has no way to save the text the show puts on screen together with the times it appears. Add a `--captions FILE` option that writes that text as a WebVTT file (`.vtt`) or a SubRip file (`.srt`). The option should follow the rules the other output options already follow, and it should work in the node build too. Also add `--version`, which prints the program's version and the libraries it was built with, so people can tell which build they are running.

The option parser treats each output option the same way. `--trace`, `--wav`, `--record` and the rest are listed in `takesOneValue`, so a second occurrence is refused instead of quietly winning. Each output path is then added to the `outputs` list, where `sameFileTwice` rejects two outputs aimed at one file. `helpText` documents every option with an example. Captions have to fit all of these: `--captions` goes into `takesOneValue`, its path goes into `outputs` next to the WAV path, and the help gets an entry with an example invocation.

To validate the value, I can ask `captionFormatOf` from the captions writer header whether the name is a `.vtt` or `.srt` file, and reject anything that comes back as `CaptionFormat::None` with "--captions expects FILE.vtt or FILE.srt". Putting this check in the parser means the writer and the parser agree on the same list of extensions. It also means a mistyped name fails with exit code 2 at parse time, rather than during `prepare`. I do not accept `-` or streams the way `--record` does, because a caption file only makes sense with an extension that says its format. The path goes into `Options::captionsPath`.

In the show runner, captions need the same handling as the WAV file. That covers four things. First, a temporary-file reservation: the count rises from 4 to 5. Second, a place in `outputs()` ahead of the trace, which stays last because it holds the exit code. Third, a close step in `finishOutputs`. Fourth, inclusion in `writesFiles`, so the headless progress bar appears when captions are being written. Cues arrive through a `captionCue` override, which passes `rate_` on to the writer so it can turn frames into times, and a write failure is reported through `noteFailure`. Once the whole run is over, captions are published with the other outputs or not at all. The header comments in the node entry point and in the show runner's header need a mention of captions.

`--version` is a plain flag. The parser sets `o.version`, and `programVersion` returns `SARVOK_VERSION`, which the build probably defines and which still needs checking. The native main prints the window library version and `VideoRecorder::libraryVersion()`. The node main says it was built for node with emscripten, without a window or video. The help text lists `--version` next to `-h`.

Tests should pin down the following. `--captions a.vtt` and `--captions a.srt` parse into `captionsPath`. `--captions a.txt`, or `--captions` with no value, gives the expected message. Giving the option twice is refused. Using the same path for captions and for `--wav` is caught. `--version` sets the flag. A headless run with `--start-at` should also produce cues timed from the right frame. How `CaptionsWriter` handles offsets still needs a look.